Failure messages, such as a room that cannot load or an audio device that cannot open, are switched on or off through one global setting for the whole process. Whether message boxes appear should be decided once at startup and carried to every place that reports a failure. That way tests and the headless mode can control it without shared state.

Right now main calls setMessageBoxesEnabled(false) for --no-boxes or headless. After that, every failure site calls showMessage directly: the window code, openOutput in the sound system, and reportDataError in the world. So whether boxes appear is hidden global state. I want main to build one Reporter that decides this, also consulting the environment. A pointer to it then travels with the services that already flow through the game. GameServices gets a const Reporter* next to its other options, with null meaning stderr only. From there the game setup probably copies it into ActorContext, so World::loadMap and loadSection can report through actors->reporter.

A pointer fits better than a reference here because these are aggregate structs with defaults. Null keeps older callers and tests working. SoundSystem's constructor takes the same pointer, defaulting to null. createGameWindow resets the GameWindow, so it has to keep the reporter across that reset. A test should check that a null reporter never opens a box and that a missing room file still returns false.